Opening a pattern just to read it is slow. Commands like info, extract and a plain dump copy every section's cells into the pattern first, and a few megabytes of sections can take minutes. Read-only commands should skip that work and stay quick. Commands that change or export a pattern should still see the sections applied.

Today the CLI helper OpenPattern in this header always goes through OpenPatternFile. That read ends in p.Changed(), and Changed applies the sections by copying their cells over the grids. Only commands that edit, render or export the pattern need those copies. Info and extract only look at what is stored, and a dump needs them only when it prints cells or derived data. So I will give OpenPattern an applySections argument that defaults to true, which keeps every existing caller unchanged. A new ReadPatternFile will set ApplySectionsOnRead on the pattern before reading, and ReadPattern will call Restored() instead of Changed() when the flag is false. I prefer an argument to a separate read-only open function because the one error-wrapping path into TCliFailure should stay shared.

OpenPatternToChange must keep applying sections. Its section validation may depend on the copies, which still needs a look. Tests should pin down that info and extract give the same output as before on a file with sections. They should also show that dump with cells or derived output still prints the applied grids.